Two problems in the sockets service. First, a caller cannot say it has finished sending while still reading the reply. Some peers read a request to the end of the stream before they answer, so today the caller either closes the connection and loses the answer, or waits forever. The slot for this in the socket interface is unused and just returns success. Second, proxy settings chosen under Preferences -> Connection only reach the settings store when the service shuts down, so a killed process forgets them. Both should work: ending the sending, and keeping proxy settings as soon as they are set.

Today the interface slot `Reserved9(socket, value)` does nothing. It refuses an unknown socket with -2 and returns 0 for any valid one. `Reserved10` behaves the same way, and I am leaving that one alone. I am turning slot 9 into `EndSending(socket)`, which takes no argument. For an unknown socket it keeps the same refusal, -2, like `Send`, `Receive` and `SetSocketOption`. For a socket that exists but has no connection there is nothing to end, so it returns -1 rather than pretending it worked. The options test changes with it: `SetSocketOption` and `Reserved10` still return 0, and `EndSending` on a fresh socket returns -1.

The meaning I want is a half-close. The far end reads every byte we sent, then sees the end of the stream, and our side can still read what it sends back. Only after that do we get the normal Closed event. The subtle part is the data already accepted by `Send`. Send can report the whole 100000 bytes as taken while some of them still sit queued inside the service. Ending the sending at once would cut them off, or could even fail. So the shutdown of the write side must wait until that queue has drained, and `EndSending` returns 0 as soon as the request is accepted. I will check how the send path queues data, because the order of these two steps is the whole point.

I prefer this to letting callers `Close` and hoping the answer arrives first. Close drops the read side, and a peer that answers only after the end of the stream would never be heard. Adding a separate option value to `SetSocketOption` would also work, but it hides a real operation behind a number. The reserved slot is already in the table, so taking it keeps the interface layout the same. Anything else that calls `Reserved9` probably needs renaming too, and I will search for it.

The new test should pin the behaviour from the far end's side. A loopback server reads until recv returns 0, then writes back "got " followed by the byte count. The client connects, sends 100000 bytes, calls `EndSending`, and expects the read to return "got 100000". It then waits for Closed, and the last event in the sequence must be "3 0", a normal close. The large size is deliberate: it is bigger than one buffer, so an early shutdown that dropped queued bytes would show up as a smaller count. If the half-close never happened, the server would block and the read would time out.

For the settings, `SetSettings` currently seems to write the proxy fields only when the manager goes away. The existing test only checks the database after the scope ends, so it cannot tell the difference. I want `SetSettings` to write proxy type, port, authentication flag and password to the store right away. The password stays plain UTF-8. Host and port of the destination are still not kept, as the test name already says.

To pin this down, I will move the raw database checks inside the scope, right after `SetSettings` and while the manager is still alive. They check that proxy type is the byte 03, the port is 38040000 little-endian, auth is 01, and the password bytes are "p\xc3\xa4ss". The restart half of the test stays: a fresh `CSocketsManagerImpl` reads the same values back. The test name and comment should say the settings are kept when they are set, not only when the service ends.